The tests for a failed note save in the calendar window never run on Windows. They also skip themselves when the user's rights ignore folder permissions, for example under root or in some CI containers. So the "report a failed save once and keep the text" behaviour goes untested in exactly those places. The save-failure test should run everywhere, for every user. It should also check that a new failure after a successful save is reported again.

Today failedSaveIsReportedOnceAndTheTextStays is wrapped in #ifndef _WIN32. It makes saving fail by taking owner_write away from the test folder, then probes with an ofstream and calls GTEST_SKIP if the write still goes through. Windows ignores those POSIX permission bits, and root bypasses them, so on both the test either is compiled out or skips. I want a failure that holds no matter who runs the test. Making a directory at the note file's path, with a child inside so it is not empty, should make any attempt to write that file fail on every platform and for every user. Cleaning up is also simpler: remove_all on that path, with no permission bits to put back. The options window test has the same problem and should use the same trick, so the two stay consistent.

The test should pin down three things. Typing "abc" while the path is blocked shows exactly one message box, not one per keystroke, and the text stays in the note box. After the blocker is removed, typing "d" writes the full record "abcd". After that success, putting the blocker back and typing "e" shows a second message box. That last check matters because the "told once" latch must reset after a successful save, and nothing verifies that today.